During a file reception batch, a failing SQL statement while a line is validated is treated as an answer about the voucher, for example "the sub-journal does not register the type". The real database error is hidden. The line should instead be undone and rejected with the database's own error text. No dialog should wait for the operator while the batch is open, and the log should still count every line.

Today this header describes a journal-entry rules service that every entry-producing window uses. Each operation answers a documented default, and the voucher and fiscal-year lookups run inside it. Code below the windows, such as the reception and the posting, probably calls the same service too. So when a query against MA_SUBDIARIOSCOMPROBANTES fails, the error is swallowed by the window-level handling. It comes back looking like a business answer, or it pops a box in the middle of an open batch. The cause is that one class mixes two jobs: the rules themselves and the window-facing error handling.

I will move the voucher and fiscal-year questions into ReglasAsientos, which throws on any error. The window service keeps its defaults by running ReglasAsientos under EjecutarPasos through a private reglas() accessor, built on the same connection. Lower code calls ReglasAsientos directly, so an ErrorBD reaches Contabilizador. In a batch it rethrows so the caller can roll back the line; alone it returns the description. I could have added a flag to the existing service instead, but that would keep the two jobs tangled. A test should rename MA_SUBDIARIOSCOMPROBANTES, receive three lines, and check that all three are rejected with errors naming the table, nothing is recorded, the log counts three ignored lines, and the last dialog shown is "Proceso Finalizado".